The bridge benchmark measures command and result latency through a local Mosquitto broker. Small packets are being held back by Nagle's algorithm on the broker side. The measured times should reflect the bridge and not TCP batching. The benchmark's broker should be set up the way the README advises deployments to run it.

StartBroker writes a minimal Mosquitto config for the benchmark. It has a listener on 127.0.0.1, anonymous access, no persistence, no logging, a large max_queued_messages, and the current user. Nothing in it disables Nagle, so the broker's outgoing sockets keep their default. The client is being switched to MOSQ_OPT_TCP_NODELAY in MqttClient::start, because a command or result is one small packet and can otherwise wait on a delayed acknowledgement. That fixes only the client's direction. The broker forwarding a command to the bridge, or a result back, can still stall the same way. So the benchmark would keep charging those waits to the bridge.

I am adding set_tcp_nodelay true to the generated config rather than touching the socket from outside. It is the broker's own option, and the README already advises it, so the bench matches what users are told to run. I am also noting this in the header comment so readers know the setup. Mosquitto builds that lack this option might refuse the config and make StartBroker fail; that still needs checking. A useful check is that per-command latency no longer shows the tens-of-milliseconds steps that come from delayed acknowledgements.